The data module exposes its paths and session context as public fields, so any caller can write `user_courant_niveau`, `chemin_prog` or the sync progress callback directly. Logging in a user means five separate assignments that can drift apart. We want the module to keep the same documented names for reading, and to make every change go through a single operation. The silent command runner, the main window and the other callers should be adapted to match.

Today `ExecutionCommande::Demarrer` sets up its system identity by assigning `user_courant_id`, `_login`, `_nom`, `_niveau` and `_droits` one after another on `m_dm`. `MainWindow::installerUtilisateur` does the same thing with the fields of a `MorvaneUtilisateur`. Nothing stops one caller from updating the login but not the level. `DataModuleCreate` also has to reset every session field by hand. In the data module, the session is now held in a `Session` object and the folders in `CheminsDossier`. Reads go through const accessors that keep the old names, such as `chemin_prog()`, `user_courant_niveau()` and `utilisateur_token_soc()`.

In this file I replace the five assignments with one `session().ouvrir(...)` call. It takes id 0, "COMMANDE_SILENCIEUSE", "Commande silencieuse", `NiveauAcces::Administration` and "SYSTEM", so the identity is set as a whole. The two reads of `chemin_prog` and `utilisateur_token_soc` become accessor calls, and `trimmed()` still applies to the token.

I could add a setter for each field, which the old names almost invite. But that would keep the partial-update problem, so I prefer a single `ouvrir`. Every other file that still writes the old fields has to be converted too, or the build fails. A test should check that after `Demarrer` the level is Administration and the login is "COMMANDE_SILENCIEUSE", and that the synchro launcher gets the trimmed token.